The member that runs after the tables are loaded is named as if it only reports how finishing an interrupted change to both tables went. It also acts on the tables when that change cannot be finished now, so the name misleads readers. The class notes also never say that such a change is finished before either table is read. The name and notes should say what really happens.

LoadTables works from a content::TTablesFinish result. It sets tables_change_left_ when the kind is kNotFinished, loads users_ and groups_ through LoadTable, and then hands the result to SayTablesChangeFinish before ReportTableFaults. That member logs "finished the change of %s" on kFinished and has its own branch for kUnreadable. Its header comment already says that a change it cannot finish now "gives the tables its pair". So it does more than "say". A reader who skims LoadTables would think the call is only logging and could drop it or move it without harm.

One option is to split it into a logging part and an acting part. The two are driven by the same Kind checks, though, so I would rather keep one member and rename it to UseTablesChangeFinish. I will also sharpen its comment to "all the same", and add a sentence to the class notes that points to content/tables_change.h. The declaration and the one call in LoadTables must change together, and I still need to check for any other callers. Behaviour does not change, so the existing tests should pass untouched.